A network object keeps two lists that remote peers can grow: the inform list of each parameter, through add-to-inform-list requests, and the delete list, through add-to-delete-list messages. Today neither list has a limit, so a peer that keeps asking can make them grow without end. Each list should have a fixed maximum size and refuse new entries once it is full. A refusal should be logged with the object, connection and handle, but only once each time the list fills up, so that a peer that keeps asking cannot flood the log. A sender already on the delete list must still be able to add more links.

Today `AddObjectToInformList` appends a listener for any connection and handle the caller gives. When its last argument is true, it also queues a message telling the listener to add a delete-list entry. The handling of M_OBJECT_ADD_TO_DELETE_LIST keeps one entry per sender with a link count. Nothing stops either list from growing. Both grow on requests that arrive over a link, so a misbehaving or chatty peer decides how large they get.

I will give cNetObject two public limits, `kMaxInformListItems` and `kMaxDeleteListItems`. Tests and callers can read them and do not need to repeat a number. For the inform list, a full list makes `AddObjectToInformList` return false and add nothing. It must also queue no delete-list message for the refused listener. Otherwise the listener would count a link that does not exist and later send a removal for it. That is why the test checks that exactly one message is buffered after the full list is pumped: the one for the listener that was admitted after a removal.

For logging I use a latch on each list, or on each parameter for inform lists. It is set on the first refusal and cleared when an entry is removed, or at least once the list is below the limit again. This gives one line per filling, not one per request. A simple rate limit based on time would need a clock in the tests and would still let lines through to a steady peer. The latch ties logging to the event that matters. The messages name the parameter index, the object name in quotes, the limit with "listeners" or "objects", and the connection id and handle that were refused.

For the delete list, the limit applies only to new senders. A sender already on the list must still raise its count, because that count is how many removals it will send later. Refusing it would leave it one removal short and drop the entry too early. So I first look for the sender and increment if it is found. Only when it is not found do I check the size against the limit. The test posts kFull + 2 distinct senders, then one more link from sender 0x2000 + kFull, and expects a size of kFull and a single log line. That line names handle 0x2000 + kFull + 1, which was the first refused, and not the second. The test also expects that sender at the front with count 2. That assumes new entries are placed at the front, as they probably are now, but I need to check the insertion order before I trust it.

Edge cases: the inform-list latch has to be kept per parameter, not per object, so that a full parameter 0 does not silence refusals on another parameter. The counting of distinct items in `GetNumberOfInformListItems` probably needs a look, in case the limit should count the same listener on two methods as two items. The existing test already treats them as two.

The test header needs the two new slots declared. The tests should pin down four things: the false return, the unchanged size, the exact log text and how often it appears, and the number of buffered messages. Together these cover the refusal, the admission after a removal, and the logging once per filling.